The search decoding benchmark and its neighbouring sources do not match the project's formatting rules. Several lines are longer than the configured column limit, and some calls and lambdas are wrapped in ways the formatter would lay out differently. As a result, running the formatter on these files yields unrelated churn, and later reviews get noisy. The goal is to bring the benchmark, the search client, the search wire tests, the console actions and the search headers into the form the formatter produces. Behaviour and printed output must stay exactly the same.

The benchmark builds a synthetic search answer of `kHits` hits. It then times four things with `medianSeconds` over `kRounds`: a plain parse, `DecodeNodeBases`, `DecodeSites` and `DecodeNodeSources`. The timings are printed as microseconds per hit and as a ratio to the parse. The logic is fine. The problem is layout. The string concatenation for each hit's `_source` runs past the column limit. The NodeBase and Site `printf` calls also overflow, while the NodeSource one is already wrapped. The Site lambda is split across three lines even though the formatter prefers to keep a short one-statement lambda inline as the last argument. The other files have the same kind of drift: long `post(...)` calls in the search client, comment alignment in the struct headers, and overlong test assertions and console action calls.

I'll run the formatter rather than hand-wrap each spot, so the result is exactly what future runs reproduce. Hand edits would likely drift again. The cost is that some wraps look odd. For example, the formatter puts the whole Site lambda body on one line after a break. It also drops the padding that aligned the trailing comments in `Site` and `OrganizationInfo`. I accept both, because stable output matters more than taste here.

There is no functional edge case. Still, I need to check that splitting the raw-string concatenation in `answer` only breaks between `+` operands, never inside a raw string. A break there would change the JSON body and the byte count the benchmark reports. The format-string literals in the printf calls must also stay untouched, so the report text is identical. No new test is needed. The existing search wire tests should pass unchanged, and a formatter check over the tree should now report nothing for these files.